A figure can have at most 10 animated slots, and each frame at most 10 key lists, because a list drives the slot with its number. Bigger figures can't be described in the data files. Raise the limit to 32 so larger figures work. Data sets written for the old bound of 10 must still load exactly as they do now.

Today MAX_FRAME_KEYS is 10. That one constant bounds key lists per frame, current keys per figure and, through them, slots per figure, since a list drives the slot of its number. I'll raise it to 32 and not add a second constant for slots. The comment states that one number is meant to cover all three, and splitting it would let lists and slots drift apart. Anything under the old bound of 10 stays valid, so existing data sets should read the same. Some places probably still hard-code 10 or size arrays by hand, and I need to check those.

Several tests use list 10 as their example of a list that cannot exist. After the change it is legal, so they have to move to 32, the first index past the new bound. That covers the check tool's "numkeys for list N of frame 5, which cannot exist" message at vecanim.dat:13 and the anim loader's ignored "no such list" line; the data-files message that reads "needs 8 to 10" slots states the bound itself rather than naming a list, and moves to 32 as well. The tests should pin down that 32 is rejected and reported at the right line, with the message naming 32.